The code has two ways to test whether a file exists: a free helper in the service file helpers and a `FileExistsTest` method on `FileSystem`. Callers pick either one, so they can drift apart. There should be one existence test on the file system. The file helpers belong with the platform code.

Today `LoadAllowedSourceIPs` calls the free `FileExists(file_system_, path)`. That helper checks `GetFileInfo` and rejects directories, and it deliberately does not judge the date. `ReadSettings` in the same class calls `file_system_.FileExistsTest(path)` instead, which the interface documents as true for any non-directory entry whatever its date. The two tests are meant to agree, but nothing keeps them in step. I am making the virtual method the single test and naming it `FileExists`. Its comment takes over the reason about host files dated 1970 or past 2107, and the free helper goes away. Keeping only the helper would tie existence to `GetFileInfo`, so that a file could count as missing whenever its info cannot be read.

Alongside this, file_helpers moves under platform, so this file's include path changes. Every caller of the old helper or the old method needs updating: the other `TVantryService` methods, `PosixFileSystem`, and probably the fake file system too, which still needs a look. The helper test that checked out-of-range dates goes with the helper. Its date cases still need a home, probably in tests against the new method, including for the fake. The Posix test should keep pinning case-insensitive lookup, directories, missing and unmapped drives, and UNC paths.